The magflow detector register group (sub-address 0x25) is written from four places: Number of Dummies, Detector Diameter Size, Excitation Current and the Fenwa Sensor Type. Each builds the frame in its own way, and they disagree on one point. When the dummy count cannot be read, some callers send 0 and others do not. Sensor Type even repeats the whole slot list inline. I want every writer of this group to produce the same frame, with an unreadable dummy count always sent as 0. I also want the dummies' own write frame covered by a test, so the four writers cannot drift apart again.

Today `BuildDetectorGroupRequest` takes two flags. `withDummies` decides whether the dummies share byte 8. `dummiesDefault` decides whether an unreadable dummy count falls back to 0. Excitation Current passes true for the second flag and Number of Dummies passes false. Detector Diameter Size has its own build method with its own `m_withDummies`. `CFenwaParmSensorType::BuildWriteRequest1` skips the helper altogether and spells out both slot lists itself, with the dummies defaulting to 0. So the same group frame has several definitions, and the default flag is the only thing that really varies. When Number of Dummies is the writer, its slot carries its own pending choice, so I expect its false never changes its output. In practice "send 0" is the behaviour everyone wants. I will drop `dummiesDefault`, always build the dummies slot with the default on, and have Sensor Type call the helper with its `m_withDummies`. Sensor Type's file then needs the detector header.

Number of Dummies and Detector Diameter Size also duplicate each other beyond the frame. Both are `CParmChoiceGroup`s, both write through the detector group, and both parse the reply with `FinishChoiceReply(2)` followed by `StoreRangeLimitFromReply`. On a change, both notify Upper Range Limit; the dummies also notify Sensor Type. Both decode from a single image byte, 59 for the dummies and 60 for the diameter, each with its own unknown value.

I could keep two sets of near-identical overrides and only fix the flag. But the next fix would again have to land in both. A small shared base, `CMagflowDetectorChoice`, holds exactly what differs: the image byte, the unknown code, whether Sensor Type is notified too, and `m_withDummies`. The base carries the four overrides. Each subclass keeps its own decoding, `GetNumberEx` and availability logic. Number of Dummies keeps the `Recalc` that needs Sensor Type to read "QCX". The diameter keeps its model-specific size list and nominal diameters. `m_withDummies` moves up from the diameter into the base with a default of true. That matches what the dummies always passed before. Any subclass that switches it off, such as a model without dummies, still needs a look to confirm it sets the base member.

Edge cases to keep in mind: the dummies pass their pending choice as the own value. Because of that, their slot always has a value, and the fallback only matters for the other writers. The constructors must still pass 0 as the last `CParmChoiceGroup` argument, as both did before. Excitation Current just loses its trailing `true`.

The test should pin down the dummies' own frame, not just the diameter's. Use a dummies parameter with a pending count of 5, a Sensor Type of code 2, an excitation of 0.25 and a diameter at its current size. The request should start with the 0x25 header and the excitation number. Byte 8 should then combine the count in the upper nibble with the sensor code, giving 0x52. Byte 9 should carry the diameter's current code. The existing diameter-write expectation and the Holvin case should keep passing unchanged.